Two benchmark sources each define their own replacement global operator new/delete to count heap allocations. Each copy carries its own GCC diagnostic pragma and its own `allocations` counter in an anonymous namespace. The copies can drift apart, and any new benchmark that wants an allocs-per-iteration counter has to paste the block again. I want a single shared, counted allocator that every benchmark can use. Each benchmark should keep reporting the same allocation counters as today.

Right now this benchmark file replaces operator new, new[], delete, delete[] and the sized delete variants. The new operators bump an anonymous-namespace `std::atomic<long> allocations` with a relaxed fetch_add and then call malloc (bumping a zero size to 1), throwing bad_alloc when malloc fails. The deletes call free. The file also turns off -Wmismatched-new-delete. The front-end benchmark file contains an almost identical copy that differs only in its comments. `AllocationCounter` reads the file-local counter at construction, and in its destructor it reports the difference as "allocs/iter" with kAvgIterations.

I plan to move the replacements and the counter into one shared `CountingAllocator.h`, with the counter exposed as `quillarn_bench::allocations`. Both files include that header and qualify their uses, and `AllocationCounter` reads `quillarn_bench::allocations`. Replacement global operators may be defined only once per program. If each benchmark is its own executable, that is probably fine, but I still need to check how the header is meant to be included and linked: whether the operators are defined in a single source file or can safely appear in several translation units of one binary. The counter also has to remain a single shared object, not a per-TU copy. The pragma moves along with the operators. A test or a benchmark run should confirm that the counter still goes up on allocation, for example by allocating once and seeing the count rise, and that loops which never allocate still report zero per iteration.